The `eval` command only evaluates a FEN with the built-in default parameters. Anyone tuning the engine, or checking a parameter file that the program can load, has no way to see the term-by-term evaluation under those values. The `eval` command should accept an optional parameter file (`eval FEN --params FILE`), report a clear error if that file cannot be loaded, and update its usage text.

Today runEval rejects anything but a single argument and builds its Evaluator straight from defaultParameters(). Because of that, the printed trace always reflects the built-in values, even though the program can evidently load parameter sets from files elsewhere. I'll start from defaultParameters() and, when the argument count is exactly three and the second is "--params", overwrite it through loadParameters(). The loader's message callback captures the reason, which I prefix with the file name in the error. Any other argument count keeps the usage error, now mentioning the option. Starting from the defaults probably matters if the loader only sets the fields the file names, but I still need to check that.

I'm keeping the FEN first and the option after it, rather than accepting it anywhere, so fenArgument(args[0]) stays untouched. A stray second argument that isn't "--params" still falls into the usage error. The registration help string needs the same syntax. Tests should pin down three cases: a bad path gives "path: reason"; a valid file changes at least one term compared with the defaults; and plain `eval FEN` prints exactly what it printed before.